Console lines sent by the game server run with full privileges, so a server can make the client save or load path-editor files, write the inventory file, or switch on the debug log or session recording in the player's game folder. Server lines should keep every other privileged power but never read or write any of the player's files.

Right now ClientGame hands every server line to ConsoleCommand with privileged set to true. That is the same path a local script takes, so psave, pload, inv, logfile and recordsession all run exactly as they would for the player. I don't want to strip privilege from server lines, since values like gravity and commands like path still have to work. So I'll add a separate entry, ConsoleServerLine. It splits the line with TokenFile using spaces, compares the first word without regard to case (so "PLOAD" or "RecordSession" are caught too), refuses those five words with a DebugPrint, and returns true so the line counts as handled. Anything else goes to ConsoleCommand(line, true). A null pointer returns false, and an empty line goes on to ConsoleCommand(line, true).

Checking the word here, and not adding a flag inside each command, keeps ConsoleCommand unchanged for scripts, and a script's psave still reaches the editor. The header needs to declare the new function, and the fuzzer needs a gate bit so it exercises this path too. A unit test should check that each refused word, in mixed case, reaches neither the tool hooks nor the inventory writer, and leaves gLogFile and gRecordSession unchanged, while gravity and path still take effect. An end-to-end test should confirm that the game folder gains only the files any normal run writes.